The command-line converter always writes every frame of a log, and it has no way to see what a log holds before converting it. The window already has a filter language (identifier ranges, channel, time, direction, protocol, data bytes), but on the command line I have to convert everything and then trim the output by hand. I want a `--filter expr` option that uses the same language as the window, so only matching frames are written. I also want a `--overview` mode that prints one CSV line per identifier and channel for a single input, so I can inspect a log in a script.

Today main builds a ConversionPlan from the positional arguments, the -o value and the format. It optionally loads a DBC for `--signals`, creates the output folder and hands plan.jobs() to Converter::run. Nothing in that path narrows the frames. Converter::Settings carries the database and the signal table and nothing else that picks frames. The worker's streaming and scan paths push every parsed batch straight through. So the missing piece is not in main alone. main must parse and validate an expression, and Converter and LogWorker must apply it while reading.

For the filter I want to reuse the window's FrameFilter instead of inventing a CLI syntax. Then the README describes one language, and names resolve against the database through its nameMatcher() when `--dbc` is given. With no database I pass a default FrameFilter::NameMatcher(). A parse error is a usage problem: complain with "bad --filter: %1" and the parser's own error, and exit with ExitUsage. An expression that parses but is empty is treated as no filter. I leave chosenFilter null so the converter takes the unfiltered path. I hold the filter as a shared_ptr to const because Converter::Settings is copied and the worker threads need their own reference.

Inside the worker the subtle part is time. The "t" range counts from the log's first frame, and that must stay true whether or not earlier frames pass. A batch-wise filter therefore records its origin from the first batch it sees, not from the first passing frame. I also count every frame read separately from the frames written, so the summary line can say "N frames read, M written". Empty passed batches must not be pushed to the stream. loadAndWrite gains a written count, and a file where nothing matches has to fail with a clear "no frame matches the filter; nothing written" message and must leave no file behind.

The overview is a different kind of output, so I give it its own entry point on Converter rather than forcing it through run(). It takes exactly one input and writes CSV to -o or to standard output. ConversionPlan needs a buildOverview that checks these rules, which main calls instead of build when `--overview` is set. Because the output may be stdout, main must skip creating the output folder in that mode. `--signals` and `--overview` both decide the CSV's shape, so I reject that pair with a usage error once the `--signals` form and `--dbc` checks have passed. The overview goes through the same filter, so `--filter` narrows it too.

Some edge cases need care. If the first frames in a file are out of time order, the origin is still the first frame read, not the minimum timestamp. The sorted path filters after loading through takeFrames, and the streaming path filters per batch. Both must select the same frames. An interrupt during an overview still ends through interruptedBy as before.

Tests should compare the tool's CSV with what CanDataExporter writes for exactly the frames filter.select picks from a parsed snapshot. They should cover streamed and sorted runs, identifier, direction, time, protocol and data-byte expressions, and a log written out of time order. They should check the "read, written" counts in the stderr line. Both orders need a case where nothing matches, which must exit with 1, print the expected message and create no output file. Overview mode needs its own tests for the per-identifier lines.